Saving a spectrum as an ASCII file over an existing one can destroy the old data. When the write fails, for example on a full disk, the previous file ends up emptied or cut short. A failed save should leave the previous file intact, and the caller should still get the error.

Right now writeAsciiSpectrumFile opens the target with DataFile::open(path, 'C'), truncates it to zero and then writes the formatted text. Truncating first is the problem. Once truncate(0) succeeds, the old contents are gone, so a short write or a failed close leaves a truncated file where a whole spectrum used to be. The error code from file.error() goes back to the caller, but the data is already lost.

I'll use replaceFile instead, the same helper RemoteCommandHandler::writeTemporaryFile already relies on. It writes a new file and only renames it into place when the write succeeds. It returns 0 on success and an error number otherwise, and I pass that number through *error when a pointer is given, so callers keep getting an errno-style value. Reserving space in the old file first would not help, because reserve also returns true when the file system cannot allocate (EOPNOTSUPP or EINVAL), so the write can still fail. A test should fill a target file, force a write failure, and check that the old bytes are still there and that error is set.